The capture command measures its input differently from the process command. It reopens the file through the plug-in's own file reader, so a file one command refuses may be accepted by the other, or refused in different words. It cannot be stopped partway: a signal only takes effect once the whole measurement is done. A NaN or infinity in a float file spoils the reference, even though the plug-in hears such a sample as silence. Capture should read audio exactly as process does, stop promptly when interrupted, and measure what the plug-in would actually hear.

Today ConvertWav2Capture does everything inline. It builds a CMFFT with 16384 bins and the sixth-octave grid, reads the file in windows through LoadWindow, and pushes each window into ProcessSpectrumOnly. When the file is short it repeats the whole pass until at least kCaptureMinimumFrames have gone through, loading a single-window file only once. It then checks GetInfoDouble(9) for "no frames detected". MakeReferenceFromAudioFile turns that processor into reference points. The command-line tool can only reach this through a path: FileAudioSource::OpenInput hands it a ReadPath, and for standard input a whole-stream origin. That explains the three complaints. The tool opens the input with a different reader from process, it hands control over for the whole measurement, and it never sees the samples.

What I want is a measurement the tool can feed block by block from its own audio source. So I am pulling the processor setup, the pushing, and the minimum-length handling into a CaptureMeasurement object with Push and Finish. The repetition of a short input cannot stay in the reading loop. A source such as standard input cannot be rewound and read again, so the measurement itself has to make sure a short input still yields a full 16384-bin frame. That is why kCaptureMinimumFrames can leave the header. Finish may return null, so the no-frames check in FinishMeasurement tests for null as well as for GetInfoDouble(9) being zero. Both cases give "Error: no frames detected!". With the repetition gone from the loop, ConvertWav2Capture becomes a plain single pass over the windows.

I am also splitting the reference step. MakeReferenceFromSpectrum takes a CMFFT the caller has already measured, and MakeReferenceFromAudioFile becomes the conversion followed by that call. The tool could have kept calling MakeReferenceFromAudioFile and just chosen another origin. But then it would still read through the plug-in's reader, which is the very mismatch I want gone. Splitting lets the tool keep its own reading and reuse the reference reduction and its refusal message unchanged.

In the tool, MeasureInput opens the input with OpenAudioInput, the same way process does. It calls StopIfInterrupted before every block, converts each float channel to double, and replaces any non-finite sample with zero, as the engine clears it. Errors are reported under the InputName shown for the file. The old comment saying the measurement cannot be stopped goes away. The final StopIfInterrupted before writing stays.

There are a few edge cases. An empty input has to end in "no frames detected" rather than a crash. The per-block buffers hold at most two channels, as before. The frame count from Next is cast to uint32_t, which is fine for one block. The plug-in's own file load keeps its present behaviour: a NaN there still spreads through every band and is refused with "file corrupt or unsupported". Only the tool clears such samples. The window loop in ConvertWav2Capture must still report a failed LoadWindow as corrupt.

Tests should pin down several things. A short file, shorter than one 16384-bin frame, still gives the same reference through both the file path and the tool, and standard input gives the same result as the named file. The capture command should refuse a malformed file with the same words process uses. A float file containing a NaN or infinity should capture as if those samples were silent. An empty input should give the no-frames message, and an interruption during a long input should stop the command before any output file is committed.